When a shell window closes, its window and web view are torn down straight away. Messages the page sent just before the close can then go unhandled and unanswered, and the same happens to windows still open when the loop ends. The page's last messages should be handled before a closed window goes, and `run` should not return while that is still going on.

Today each GtkNativeWindow owns its user content manager and handles script messages itself. detach() unregisters the handler, and the widgets are then destroyed, so whatever the page still has in flight is lost. The window object also does not last past its close, so it cannot be what waits. I want the runtime to own that wait. It outlives every window, so the header gains drain(), which takes the hidden GtkWidget and its PageChannel, and end_drain(), which a finished drain calls to be destroyed. The drains sit in a vector of unique_ptr<WindowDrain>. end_drain moves the drain out of the vector before it is destroyed, so the list stays whole during any re-entry. The header needs gtk/gtk.h for GtkWidget, plus forward declarations of PageChannel and WindowDrain.

m_running decides whether waiting makes sense. Once no loop delivers messages, drain() destroys the window at once. After g_main_loop_run returns, run closes the windows still open and iterates the context until m_drains is empty. It relies on each drain's own time limit to end. The destructor clears the drains. Tests should pin four cases: a message sent right before the close still gets its reply, run returns only after the drains finish, a close outside the loop destroys the window immediately, and windows closed by the loop's end are not reported.